Catalogue readers show a price, or another number that keeps its own decimals, in the user's form without checking that it stays within the reach of a number. An oversized value is then changed rather than kept. Such values should come back exactly as they came, so the line check can name them. A text that is not a number should also come back unchanged, with no separators swapped.

Today the reach check exists only inside ColumnNumber, which wraps ShownWithinReach around either NormalizedKeepingDecimals or NormalizedNumber, and inside NumberCell for fixed decimals. Nothing public offers the keeping-decimals path with that check. So the catalogue readers call numbers::NormalizedKeepingDecimals directly for the price and skip the reach check. One reader also guards with IsNumberWithEitherSeparator to keep texts like "zw." as written. The header's comment still says a non-number comes back with only its separators changed. I need to confirm that NormalizedNumber now really returns such a text unchanged, because that reader's guard is going away. The comment should then say the text comes back as it is.

I'll declare a keeping-decimals sibling of NumberCell and make ColumnNumber delegate to the two. The readers can't just call ColumnNumber. One picks the price by col::kPrice rather than keeps_own_decimals, and the same one needs ZeroDecimals::kNoSeparator, which ColumnNumber never passes. Tests should pin down four things:
- an out-of-reach price returns untouched;
- "zw." returns untouched;
- a price keeps decimals beyond the minimum;
- ColumnNumber's output stays the same for ordinary values.